The raw-USB scope capture and the screen dump each keep their reply in a buffer that lives only inside this file. The screen dump allocates a fresh bitmap buffer on every call, so nothing outside can look at the last reply or the last bitmap. Both should be program-wide: zeroed before each use, holding the last reply afterwards, and sized exactly to the capture and bitmap sizes. Separately, the source-frequency command reads its numbers with the C library's locale-dependent parser. On a desktop whose decimal separator is not a point, it builds the wrong frequency.

Today `ReadScopeWaveUsb` gets its buffer from `ScopeAcqBuffer()`, a function-local static vector of `kScopeAcqBuffer` bytes, and zeroes it with `std::fill` before each capture. `ScreenDump` builds a local vector of `kScreenDumpBuffer + 1` bytes on every call and throws it away afterwards. I want both to be the program-wide arrays `g_ScopeAcqBuffer` and `g_ScreenDumpBuffer`, declared in the header next to the size constants, defined once in the link's main source, and zeroed with `fill(0)` before each use. The header can then promise what they hold: zeros before a capture, the last reply after it.

The bitmap changes size. It is now exactly `kScreenDumpBuffer`, with no spare byte. `ReadUsbData(bitmap.data(), bitmap.size())` therefore gets one byte less room. I need to check that a full-size bitmap frame still reads completely, including its final byte, and that a longer frame is still refused, as the comment says. I also still need to check how the file write sizes itself, so the written file stays at the bitmap's full size.

For the frequency, `BuildSourceFrequencyCommand` adds two values parsed with `std::strtod`. Under a comma-decimal locale that parser stops at the point and silently drops the fraction. Switching both calls to `CrtStrtod`, which reads a point whatever the desktop's locale, fixes it. The output stays as it is: the command is still formatted through `CString::Format` with "%0.1fE6".

Tests should pin several things. After a capture, the global buffer is 33882112 bytes, starts with the reply header "C1:WF DAT2", holds the channel's codes from offset 13, and is zero beyond the reply. After a screen dump, the buffer is 424696 bytes, its first byte is 'B', and its very last byte carries the bitmap's final value. That shows the exact-size buffer still takes the whole bitmap.